When a ring notification is dismissed by the user, the ring keeps going with nothing on screen to stop it. Some daemons, xfce4-notifyd among them, close the notification on a click on its body and send no action. A user dismissal should bring up the window, just as clicking the notification does.

Today `closed` ignores the reason. If the signal is about our notification it clears `m_id` and `m_daemon`, and that is all. The ring continues and nothing is posted again. That is fine when the daemon drops the notice on its own, for example on expiry. But when the user dismisses it, and that dismissal is really their click on the body, the ring goes on with no visible way to stop it. Such daemons send no action, so the activation path never runs.

I'll turn the guard into an early return and keep the clearing as it is. Then I'll check the reason against the spec's value 2 (dismissed by the user) and call `m_open` with `m_token`, the same way the notification's own click does. I'll guard on `m_open` being set. Other reasons keep today's behaviour. A test should pin three things: reason 2 calls `m_open` once, reasons 1 and 3 call nothing, and a signal about another id or daemon changes nothing.